When a timed special launches a projectile whose kind has no master, the player only sees a bare "Requested Projectile Not Found!" message. Nothing says which fighter, which projectile slot or what kind was asked for. Nothing points at the data file to fix either. The error should name the fighter, the slot and the kind. It should also give the kind's index and the fighter's player data file, so a modder can find and correct the bad entry.

Today LaunchSlot passes ch.GetProjectile(slot) straight to m_launchProjectile and lets anything thrown propagate unchanged. With CreateProjectile as the launcher, a kind without a master probably throws an ErrorMessage saying only "Requested Projectile Not Found!". By the time the error reaches the user, the character and slot are gone. The place that knows them is LaunchSlot. So I'll catch ErrorMessage there, append one line with AppendErrorLine, and rethrow, rather than make the projectile factory know about fighters. The line reads like "Kadrel's projectile 0: kind 799, index 99 in datafiles/pdf/Kadrel.pdf". The index is kind minus FIRST_PROJECTILE_KIND. The path should come from a shared helper that builds the player data path, the same way character loading and the fighter menu build it, so the three can't drift apart. That helper is PlayerDataPath in master_lists. FighterName can return null for a kind that isn't a roster fighter. In that case I fall back to ch.m_name and leave out the index and file part, since there is no file to point to.

I catch ErrorMessage by non-const reference because the catch appends to it, and I rethrow with a bare throw so the original error keeps travelling up. A test should give a character with plain masters a projectile of kind 799 in slot 0 and use CreateProjectile as the launcher. It then triggers the timed frame and checks that the full two-line message text matches exactly.